The plugin keeps nothing when a host saves a session: its saved state is empty, so settings are lost on reload. Settings should be saved and restored with the session. Damaged, cut-off or foreign state or preset text should be ignored and leave current settings unchanged.

Right now `getStateInformation` and `setStateInformation` in the processor are empty. The host gets no data and nothing is restored. `parsePresetText` also calls `juce::parseXML`. The framework parser accepts an element cut off inside its start tag and returns the attributes it had read without reporting an error. So truncated outside text could be half-applied. I want the preset-document header to declare `decodeStateChunk` and `encodeStateChunk`. The chunk is "VC2!", a little-endian length, one line of UTF-8 XML with no declaration, and a zero byte. I am writing my own chunk format and not using the framework's binary XML helpers, probably because those would parse leniently. This way the decode goes through the same strict `parsePresetText`.

`parsePresetText` should switch to `XmlDocument`. It rejects any parse error, any foreign element, and any text that does not end by closing its element. Decode rejects null data, a size of 8 bytes or less, a wrong magic, a zero length, and a length larger than the bytes after the header. The processor's state methods then use these two functions. Tests should cover:
- a save/restore round trip
- a chunk cut short
- text cut inside the start tag
- a wrong magic
- another product's element, which must leave settings untouched